Several test sources no longer match the output of the project's code formatter. Include blocks are out of sorted order, case tables are hand-aligned, and lines are wrapped at a narrower width than the formatter uses, so running the formatter over the tests produces diffs. That noise hides real edits in review and trips any formatting check. The tests, this date test among them, should be reformatted to exactly what the formatter produces. Their behaviour must not change: the same cases, in the same order, with the same expectations and messages.

Right now this date test includes "eval_failures.h" before "engine/cls_expr_parser.h", which breaks the sorted order the formatter enforces within an include block. The KnownSerials case table is hand-aligned with irregular gaps between columns. In RangeLimits, the failing array is packed three to a row, and the loop that checks for NaN is split over two lines, which is shorter than the formatter's limit requires. The signals, hypergeometric and block-sweep tests have the same drift. They also wrap long stream expressions early, their trailing comments are not aligned, and they have structs written on one line.

Everything here is layout, so the cleanest path is to run the formatter over each file and take its output as it comes, not fix spacing by hand. Hand edits would drift again. Where the output looks odd, for example RangeLimits becoming one entry per line while the Signals failure list turns into a five-column grid, I leave it alone. Tuning it with manual breaks or formatter-off markers would just bring back the mismatch.

The one change that is more than whitespace is the include order. Putting "eval_failures.h" after the engine parser header is only harmless if every header is self-contained and neither relies on the other coming first. That probably holds, but it still needs a look. A build of each test target is the real check. Nothing else has to change: no test logic, values or names.

Order inside each array matters, because failures are reported as "case " << i. The reflow must keep every entry in its position so that the indices still point to the same inputs. The same goes for the KnownSerials rows, the ThroughTheEngine expressions and the kExpressions list. To check the result, I rebuild and run the affected tests and expect the same set of passes as before. I then run the formatter again over these files and expect it to leave them untouched.